When a fight plays out differently than expected, it is hard to tell which random draws it made and in what order. The combat generator is a single sequence shared by hit chances, weapon and missile damage, fallback damage, block chances, strike codes and teleport chances. Nothing records which roll went where. I want to be able to capture, on demand, every draw the combat system makes, in order, with the value and the decision it fed. Normal play must not slow down or change.

Today nextRandom() advances seed with the linear congruential step, seed × 1664525 + 1013904223, and returns the top 24 bits scaled into [0, 1). Callers include resolveAttackHits (the hit roll, then the damage roll), projectileHit (row damage, then the fallback roll), evaluateFighter (block chance, then strike code) and teleportAi. All of them call it the same way, so a value says nothing about its purpose. To make the sequence something one can inspect, each call has to name its site. I'll give nextRandom a DrawSite argument with one enumerator per call site, and add an optional pointer, drawLog, to a vector of CombatDraw records. When the pointer is set, each draw is appended. I'm choosing a pointer that is null by default over always-on recording. Always-on recording would grow without bound during ordinary play and would force the record to be saved or cleared.

The generator step has to stay bit-for-bit identical, so the existing seed test keeps its expected values and only needs a site argument. I'll move the function inline into the header so the common path stays cheap. The logging check is [[unlikely]], and the append goes into a separate logDraw, which keeps the vector code out of the inline body. Every caller must be updated, including test probes such as seedDrawing and the missile damage test. Those probes should pass the site they stand in for. A new test should attach a log, run one attack, and check that the sites and values come in order, with the hit roll before the damage roll.